Each projected year, a run clears every child HIV population, treated population and untreated-deaths array of the next state in full. Then the child ageing and the child natural history add into those cells. Most of those cells get fully overwritten anyway, so the full clear is wasted memory traffic on every year. I want a run to skip that clearing without changing any result. Other callers must keep the current adding behaviour.

Today `add_child_survivors` does `y[k] += surv * x[k]` and `child_band_flows` does `deaths[k] += died[k]`. The other file's `clear_added_cells` zeroes the whole of `hc1_hiv_pop`, `hc2_hiv_pop`, `hc1_art_pop`, `hc2_art_pop` and both untreated-deaths arrays first, so that these adds start from zero. For the cells the ageing covers, that zeroing is pure overhead. I'll template the kernel on `Set`, so the store becomes `(Set ? 0.0 : y[k]) + surv * x[k]`. I deliberately write it as 0 plus the value rather than a plain assignment. That gives exactly what adding to a cleared cell gives, including the sign of zero, so outputs stay bit-identical. `run_child_ageing` now uses its `Ws` and picks the instantiation from `ws.child_cells_set`. I'm choosing a runtime flag plus two instantiations, not templating the whole step, because that keeps the inner loop branch-free and leaves the signature of `run_child_ageing` alone.

The flag defaults to the adding path, and only `run_model` sets it. `clear_added_cells` then clears only age 0 and age 5 of the child HIV and treated populations, because ageing doesn't set those, and no longer clears the untreated-deaths arrays at all. According to its comment, the ageing sets ages 1..4 and 6..14. That age coverage still needs to be checked against `age_end` and the band split. Natural history must also set the whole untreated-deaths range. A test should compare full projection outputs with the flag on and off and require them to be bit-identical, including reuse of state buffers across years.